Every completed line that goes to a sink wanting deliveries is copied into the splitter's reusable buffer by clearing it and appending. With floods of short lines this per-line copy cost adds up. Delivery should copy cheaply and give the sink the same whole-line text.

Today, when FSink.WantsDeliveries() is true, EndLine clears FText and appends Line, then delivers the result as otEntireLine. The comment explains the clear-then-append choice: it is cheaper than assign, which has to allow for overlap. But it still goes through the general string append path on every line. That path is probably a generic memcpy call, which is costly for lines of only a few bytes, and each line pays it. A second file also copies short strings with std::memcpy after an emptiness check, in TStringList's append. So I want one helper for copying short strings that both places can use, and I am adding it as a new runner header.

In EndLine I resize FText only when its length differs from Line. Consecutive lines often have the same length, so that branch is often skipped. Then I copy straight into FText.data(). Line never points into FText, so there is no overlap. An empty line must also work, and the old TStringList code guarded against it with its emptiness check. So the helper has to accept a length of zero. The exception path that assigns FCurrent stays as it is. A test should check that what gets delivered equals each line exactly. It should cover lines that shrink, lines that grow, lines of the same length in a row, and empty lines.